A text view's max-item-count is meant to show exactly that many paragraphs, but today that holds only at a UI scale of 1.0. At 0.8 or 1.25 the box shows a different number of paragraphs. The height is worked out from font metrics and spacing that grow with the scale, while the limit it sets is read as layout units, so the box comes out wrong whenever the scale is not 1. I want the same count of paragraphs at every scale.

Separately, the popup list a text view opens should sit beside the window that holds the list, and the request should say so.

In CTextView::initChilds, when max-item-count is positive, I compute (items − 1) times the wrapper's paragraphSpacing plus items times (ascent + descent), and store that in max-text-height. Those wrapper metrics are pixels. They follow the scale, the faces and the 10-unit spacing alike. max-text-height, though, is a layout-unit attribute. At scale 1 the two agree, which is why the existing test with 105.0 passes. At any other scale the limit is off by the scale factor. The fix is to divide the pixel sum by scaleFactor() before setting the attribute, as openPopupList already does for shift-y. I could instead rebuild the height from unscaled attribute values, but the face height in layout units isn't directly available there, so converting the measured pixels is simpler and tracks real font metrics. At scale 1 nothing changes, so the existing 105.0 expectation stays.

The new test loads eight paragraphs with max-item-count 5, spacing 10, width 100 and compact height, under UIScaleOverride at 0.8, 1.0 and 1.25. It relayouts a few passes and checks the view area's total rect height in pixels. With faces of 10, 13 and 17 pixels, the expected heights are 5·10+4·8, 5·13+4·10 and 5·17+4·12.5. That checks that five rows plus four gaps fit at each scale, not just one. Each iteration releases "main" and "ui" so the next load starts clean.

For the popup, openPopupList should also pass window-alignment=right, so the list opens beside its holder. The DynListText expectation that lists the popup-toggle parameters in order then needs " window-alignment=right" appended after shift-y. The editor tool also gains --attr name=value options that it passes as the attrs to createChild. That lets a window template be made with the attributes a popup request carries, probably to try this alignment by hand.